Hovering over a cell in the ladder grid shows nothing today. Users have to remember what each contact, link picture and coil means, or open menus, to find out. The wanted outcome is a short explanation of a contact, link or coil cell when the mouse rests on it, in the document's language, English or Turkish, matching the menus. Empty cells show no tip.

LadderModel::data answers the alignment role and then returns nothing for any role other than DisplayRole, or EditRole on the Comment column. Qt::ToolTipRole therefore falls through to an empty QVariant, and the view shows no tip. I answer ToolTipRole before that early return. The answer comes from a small private helper, toolTip(line, column). It uses contactColumn, linkColumn and the Coil column to pick which cell kind it is. It then hands the work, the cell and m_document.language() to shared text builders in a tooltips header. The menus need the same text for link pictures and coil types, so the wording lives in one place and is not built inside the model. The contact mode names that xrefUseText kept in a local table move to a shared contactModeName, so the contact tip can reuse them.

An empty cell or a column without tips has to give an empty QVariant, not an empty string, so that no blank tip pops up. The helper returns QVariant() when the text is empty. A test should check three things: a contact, a link and a coil each give a non-empty tip in both languages; an empty cell gives an invalid QVariant; and the Comment column gives no tip.